Parsing a module's text through the host's ast module treats almost any Exception that comes out of the call as a verdict on the text. But code of the program's own can run during a parse: an audit hook, a replaced warning display, a signal handler that restores its signal's disposition before it raises. Their errors get reported as parse failures instead of ending the call. Each parse also imports ast afresh. I want a failure reported as a parse failure only when the host's real parser raised it about the text, while a program that has replaced ast.parse keeps today's rule.

Today parse_here imports ast through host_code on every call, fetches ast.parse and calls it on the text, after stripping a leading byte-order mark. When the call fails, every Exception becomes a parse failure, MemoryError included because that is how the parser reports nesting that is too deep. The only exceptions are errors pending_error_from_signal_handler attributes to a signal handler, and anything that is not an Exception. This cannot tell the parser's own complaint from an error raised by other code running inside the parse. An audit hook, a warning's display or a signal handler that covers its tracks can raise a ValueError or a RuntimeError, and we would report it as a broken source file. Importing ast on every call also goes through the import machinery each time.

My plan is to hold the ast module from import time in an ImportStep, as the signal code now does with getsignal. At that point I also note whether ast.parse is still the host's own: a Python function whose globals are the ast module's dict. If it is, I keep the function and its code object. If the program has already replaced it, host_parse stays null and every later parse is treated as the program's. In parse_module I read ast.parse again from the held module on each call, because a program can swap it at any time. Comparing it with host_parse decides which rule applies.

For the host's parser, parser_verdict accepts only the kinds of error the parser itself produces. Those are SyntaxError and its subclasses, ValueError (null bytes, a lone surrogate's UnicodeEncodeError), MemoryError and RecursionError. It also walks the traceback and refuses the verdict if any frame's code is not host_parse_code. An error raised by compile's C code carries only parse's own frame, so it passes. Anything that went through a hook's or a handler's Python frame fails. Frames that are null are skipped. Checking the type alone would not be enough, because a hook can raise ValueError too. That is why the traceback walk is the part that carries the weight.

I run the check through test_pending_error, which takes the error out, tests it and puts it back. That needs the new HostError in place of py::error_already_set, and HostError has to be cheap and unable to fail at the recursion limit. When the check says no, throw_host_error re-raises the original error untouched.

For a program's replaced parser I keep the old rule unchanged. It calls its own code and may raise anything, so we cannot judge its frames. The gap there is a signal handler that puts its signal back and rebinds its parameters before it raises, which leaves no trace. That is why parse_module calls watch_signal_handlers before a non-host parse, so the handler check knows the code of the handlers installed at that moment. The host's parser runs no program code of its own, so it needs no watch.

Tests should show the following. A plain syntax error, an IndentationError, null bytes, deep nesting (MemoryError or RecursionError) and a leading BOM are all still reported as parse results. An audit hook that raises ValueError or RuntimeError during the parse propagates as an error rather than a parse failure. KeyboardInterrupt still propagates. A program that replaces ast.parse with a function raising some Exception still gets a parse failure, while a deadline handler that restores SIG_DFL and rebinds its arguments before raising still ends the call. It is also worth checking that parse still works when ast.parse was replaced before import.